The main window and its helpers find the working folder by asking the process for its current directory every time they build a path: the icon, the settings file, the collection file, the images folder, the default cover and the start folder of the file dialogs. If anything changes the current directory after start-up, these paths silently point elsewhere. The folder the program started in should be fixed once and used everywhere. While here, the header's comments still name source files of app/ that have since been renamed. They should match the real files.

Today the main window's code asks Chemins for paths through static calls such as Chemins::dossierTravail(), Chemins::fichierTravail(...) and Chemins::fichierDonnees(...). Each call reads the process's current directory again. So the icon, Parametres::ouvrir, FichierCollection::chemin, the import and export dialogs and the read-only notices all depend on nothing having moved the current directory since start-up. A file dialog or a library call could change it, and then the collection would be read from one place and written to another.

My plan is to read the folder once, in the constructor, with QDir::currentPath(), and store it in a Chemins member of Phylacto, which I'll call m_chemins. Every method then asks that instance. The header needs to include settings/chemins.h, because the member is held by value and a forward declaration is not enough. I'm putting the member right after ui, and that placement matters. The initializer list sets ui first and then m_chemins, so the declaration order has to agree with it or the compiler will warn. settings, albumInfos and rechercheCouvertures are all created in the constructor body, so by the time they are built, m_chemins is already set.

A global "working folder" singleton would be an alternative, but it would just be the current-directory problem under another name. Passing the value explicitly also lets a test build the collaborators on a temporary folder. RechercheCouvertures and AlbumInfos take the Chemins too. For RechercheCouvertures, the parameter defaults to Chemins::dossierCourant(), so its other callers keep working. The static helpers used in the .cpp files go away in favour of instance methods such as dossierImages(), couvertureParDefaut() and icone(). This also removes the hand-built "//images" concatenations in the conversion code: the source folder gets its own Chemins for that.

A few things follow from this. Each .cpp that used Chemins through settings/parametres.h no longer needs that include, unless it still reads Parametres. The export code does still call Parametres::lire, so its includes need a look. In the read-only notices, dossierNatif now takes the Chemins as an argument instead of reaching for a global. Cover-search failures from AlbumInfos are now routed to signalerRechercheSansCouverture as well, so I'll note in the header that this slot reports any failure of a cover search or download over the cover dialog.

The header's comments point readers to files of app/ by name, and several of those names are stale. Files.cpp became enregistrement.cpp, and the others map the same way: import to importcollection, sauvegardes to sauvegardesdatees, export to exportalbums, editing to edition, annulation to historique, and recherche to outilscatalogue. The class comment also claimed the slots were spread over covers/, settings/ and dialogs/; they now all live in the files of app/. I'll correct each of these.

A test should build the window, or at least RechercheCouvertures and FichierCollection::chemin, with a Chemins on a temporary folder. It should then change the current directory and check that the collection path, the images folder and the default cover still resolve under the original folder. It should also check that the export's refusal to overwrite the collection file still recognises that file when the current directory has moved.